On Linux and macOS terminals, the console colours and the players' names are hard to read. Normal text is printed in bright white and highlights in bright yellow, so on a light-background terminal the text nearly disappears. Names taken from the data files are sent to the terminal as raw bytes whatever the terminal's character set, so Czech letters come out garbled. Normal text should use the terminal's own default colour, and the highlight should be a yellow that stays readable on light backgrounds. Names should appear correctly in UTF-8 locales, and in any other locale every non-ASCII character should be shown as "?".

Today `setColour` on this platform sends `\x1b[93m` for colour 14 and `\x1b[97m` for everything else. That is bright yellow and bright white, chosen to copy the Windows text console. On a terminal with a light background, bright white is almost invisible and bright yellow is weak. I want the standard yellow, `\x1b[33m`, which common palettes keep readable on light backgrounds. For the normal text I want `\x1b[39m`, the terminal's own foreground, instead of forcing any colour. The header comment for `setColour` needs updating so 15 means "normal text" and not "white" everywhere.

Names need a second entry point, `writeConsoleText`, which takes text already decoded to UTF-8. On Windows it goes through the wide-character console call. Here the terminal expects the locale's encoding. I decide that encoding from the environment, as a terminal user would: the first of LC_ALL, LC_CTYPE and LANG that is non-empty, then the charset after the dot. An empty LC_ALL therefore falls through to the next variable. I cut the charset at an `@` modifier, lowercase it, and drop `-` and `_`, so "UTF-8", "utf8" and "UTF_8" all match. No dot, as in plain "C" or "POSIX", means ASCII. Reading the variables avoids depending on whether anything has called setlocale. For a non-UTF-8 locale I walk the code points with `nextCodePoint` from name_encoding.hpp and print "?" for each one at or above 0x80. That gives one mark per character rather than per byte, so the name columns keep their width.

I also need `environmentVariable` on both platforms. Here `getenv` is enough; Windows needs its own wide-character version. The console setup can then honour NO_COLOR and TERM=dumb, and it needs a separate "is a terminal" flag so that redirected output still receives the file's own bytes.

Tests should pin down several things. The charset check must accept "cs_CZ.UTF-8", "C.utf8" and "en_US.UTF-8@euro", reject "C" and "cs_CZ.ISO8859-2", and respect the precedence of LC_ALL over LANG. `writeConsoleText` must turn "Dvořák" into "Dvo??k", with one "?" per non-ASCII character in an ASCII locale, and pass it through unchanged under UTF-8. The two escape sequences from `setColour` should be checked too.